The find command-line tool misbehaves in several edge cases.

- On trees deeper than the open-file limit, or with paths longer than PATH_MAX, it probably misses hits or cannot walk a target folder whose own path is that long.
- Impossible dates such as 2024-02-31 and malformed times are accepted.
- When the current folder has been deleted, a relative or empty location may end up searching "/".
- Failed writes, for example to /dev/full, go unreported.
- Ctrl-C does not end a long scan or a write stuck on a full pipe.

Each of these should fail clearly or work, and end-to-end tests should hold that in place.

These are end-to-end tests of the command line. Today they build a shell command with the quoted program path from FindProgram and run it through RunCommand, then compare the output and status. That covers most of what I need. Interrupts are the exception. I need the child's own pid to send SIGINT, and a shell in between would take the signal or hide the exit status. So I split the path lookup into ProgramPath and keep FindProgram as the quoting wrapper. I also add a small fork/execv helper: it points the child's stdout at a given descriptor and sends stderr to a file. A waitpid loop with a deadline goes with it, and it kills the child and returns -1 on timeout. That way a hang shows up as a failed assertion, not a stuck test run.

For deep trees, I build a chain of 300 folders, each named with 30 characters. Every level holds a file f<level>.txt and two sibling folders whose names vary by level, so the read order changes which levels still have something to descend into. I assert that the root plus the chain is longer than PATH_MAX. Both our program and system find then run under "ulimit -n 64", and the two sets of lines must be equal, with exactly 300 expected. A second run targets the deepest folder directly with --no-subfolders. That checks that a location longer than PATH_MAX can be opened and that exactly the one file is printed. Removing such a tree is a problem in itself: std::filesystem::remove_all works with full paths, so TempTree's cleanup has to change to remove relative to open folders.

For dates, I list forms that must give status 2 and "invalid date". These cover February 31 and February 29 in a non-leap year, month 13 and month 0, April 31, and the date 1899-12-30, with or without a time. They also cover 24:00, minute 60, second 60, stray spaces or signs, two-digit years, trailing junk, a doubled space and the empty string. I am unsure whether "00:00" should be refused, but I list it as invalid on purpose. The accepted forms are leap days, single-digit month and day, the T separator, a time on its own and years back to 1800. None of them may return 2. I add one check that a before/after window still selects the file and one that a before-bound of 2000-01-01 gives status 1.

For the deleted current folder, the shell runs cd, then rmdir, then exec of our program. I cover a bare name search, a relative location, a relative --path, and the threaded mode. Each must exit with 2, mention "current folder", and print nothing. Printing nothing is the check that rules out a silent search of "/". I recreate the folder between cases.

For write errors, I redirect output to /dev/full with two folders. One has a single hit, where the error only appears at the final flush. The other has 2000 long names, which overflow the buffer during the walk. Both must give status 2 and "write error".

For interrupts, a sparse 64 GB file with a phrase search keeps the program inside one file's content. One SIGINT must end it within the timeout with status 130 and the message 查找被终止. The second scenario feeds 4000 long names into a pipe that nobody reads, so the program blocks in write, and then sends two SIGINTs. The second must end it with status 130. ThreadSanitizer holds signal handlers back while a thread is blocked in the C library, so that second part is compiled out under __SANITIZE_THREAD__.